This file keeps its own private numbering for the two French factions: Vichy France as 40 and the Free French as 41. It uses these values in the contribution rules and in the allied and axis lists of remaining contributors. The rest of the project probably has its own names for these nations. Two separate definitions of the same nations can drift apart without anyone noticing, and then French units would be counted for the wrong side or not at all. The file should refer to these nations through the same definitions the rest of the code uses, with the behaviour staying the same.

Inside the anonymous namespace, the file defines NATION_VICHY_FRANCE = 40 and NATION_FREE_FRENCH_FORCES = 41. Three places use them. In contributes(), the Free French contribute only when order == ORDER_ALLIED_MAJOR and Vichy only when order == ORDER_AXIS_MAJOR. The allied_remaining table gives the Free French infantry and armor, with a count of 2. The axis_remaining table gives Vichy replacement, infantry, armor, air and fleet, with a count of 5. Other nations in the same code use shared names such as NATION_USA, NATION_FRANCE and NATION_BRITAIN. The two French factions stand out as the only ones with file-local constants.

The real problem is duplication. If the shared enumeration ever numbers these factions differently, this file quietly disagrees with every other part of the game. My plan is to drop the local constants and use NATION_FREE_FRENCH and NATION_VICHY, which I expect are the project-wide names. Before switching, I need to confirm that these identifiers exist where the file already finds NATION_USA, and check what values they carry. If they are not 40 and 41, I have to decide whether the local numbers were the mistake. Either way, the replacement has to be exact in all three places.

I am leaving FLEET_BOOKING_OBJECTIVE alone because it has no shared counterpart in sight. The raw literals 8, 10 and 16 are left as they are too. They look like the same kind of smell, but I can't tell from here which names they correspond to, so they are out of scope for this change. The switch in contributes() must still compile with no duplicate case labels. If NATION_FREE_FRENCH or NATION_VICHY happened to equal NATION_USA, 10 or 16, the build would fail.

A test should check that contributes() returns true for the Free French only under ORDER_ALLIED_MAJOR and for Vichy only under ORDER_AXIS_MAJOR, once the objective filter allows them. It should also check that the remaining-contributor tables still list both factions with the same plan types and counts as before.